The Qt shell's message dialog (TMes and QtMesPresenter, with MesGeometry in the header) lives in the global namespace, while the code it serves sits under korvis::messages and similar namespaces. This makes names like TMes and MesGeometry likely to collide with other global symbols, and forces every signature to spell out korvis::messages in full. The shell message code should sit under the project's korvis namespace like the rest of the code, so names stay scoped and consistent. Its behaviour must not change.

Right now the dialog implementation file defines TMes::Prepare, TMes::Run and the QtMesPresenter members (Present, PresentHere, ShowWaiting and the Waiting struct) at global scope. Every mention of the request type is written out as korvis::messages::MesRequest. The header declares the same classes globally, and QtMesPresenter derives from korvis::messages::MesPresenter. Nothing in this code is wrong at run time. The problem is layout: the shell is one of the few places outside the korvis namespace, which invites clashes and makes the code read differently from the rest of the project.

I'll wrap both the header and the source in namespace korvis::shell. The file-local anonymous namespace, holding kIconSize and the other helpers, stays nested inside it. Once inside korvis::shell, the name messages resolves to korvis::messages, so I can shorten every korvis::messages:: qualifier to messages::. I could leave the full qualifiers in place, and they would still compile, but shortening them matches how the other files are being written. Nothing else in the file changes: the threading, queuing and dialogUp_ handling stay exactly as they are.

Callers have to follow. The program's main needs to refer to shell::QtMesPresenter, and probably also to shell::TProgF, shell::PreviewForm and shell::InstallQtTranslations if those move too. main itself must stay global to be the program's entry point, so the entry point becomes a thin global main that forwards to a namespaced function. The lmk tool gets the same treatment. I still need to check any Qt meta-object or .ui references that name TMes by its bare name, along with the tests that construct TMes or call Prepare. Those tests should keep checking that the layout and the returned answer are unchanged; the only intended difference is the qualified names.